BitmapFromImageParallel calls the predicate once for every pixel, even when the image can only hold a few distinct values, as with 8-bit grey, paletted, or large 16-bit grey images. That wastes work on big images. Callers should get the same bitmap with fewer predicate calls, and the header should say plainly what pred must tolerate.

Today the parallel path of fromImage runs the same per-format reduction as the sequential one and calls pred for each pixel. The header only says pred must be a pure function because it can run on several threads and out of order. For Gray and Paletted there are only 256 possible values, so I can ask pred once per byte value and index a table in reduce. For Gray16 a 65536-entry table pays off only once the image has more than 4 × 65536 pixels, so I build it only then. I restrict this to the parallel entry, where purity is already required. The sequential BitmapFromImage keeps asking per pixel, since its callers may not expect a predicate called on values that never occur.

The header comment has to change too. It should say pred may be called once per possible value rather than once per pixel. Pixels are read through gray16 or *p. A test should compare sequential and parallel bitmaps on a bounds large enough to cross the Gray16 threshold, such as 530×500.